The search results list across all folders stalls while a search is open. This happens most when letters are being indexed or a store is checked for the first time. Every change in the index or in a folder looks through every letter of every folder again, and the window freezes. The whole list is also rebuilt each time, so the view jumps back to the top. A hard cap on rows hides older letters entirely. I want results that stay responsive, keep the user's scroll position as letters come and go, and show older matches when the list is read to its end.

Today the results model holds a flat vector of rows, each with folder, id and a QDateTime. It refreshes on a single-shot 200 ms timer whenever LetterSearch changes or any folder inserts, removes or resets rows. Each refresh scans every folder's rows against the text, capped at MaxRows of 5000, and replaces the list wholesale. While letters are indexed, the index changes far more often than the folders, so each burst rescans perhaps 100,000 rows. That blocks the window, and the reset drops the scroll position. The timer is also restarted on every signal, so during a steady stream of changes it may never fire.

I plan to keep per-folder state between refreshes: the rows whose sender, recipients or subject hold the folded words, plus lookup tables from message file name to row, built lazily (by id, and separately for the few files whose name is no id). Folders append letters at the end. An insert at the tail only extends that state, and anything else forgets it for that folder. The text is folded once into m_words. Rows carry a qint64 time matching the folder model's sort. A fixed tie order keeps old and new lists comparable in one pass, so update() can announce only the rows that came or went. A changed search text, tracked through m_listed, still lists the rows anew. refreshSoon() starts the timer only if it is not already running, so refreshes happen at most once per interval.

Instead of the hard cap, the list starts at FirstRows of the newest letters and remembers whether anything was cut. canFetchMore reports that, and fetchMore then quadruples the limit. The proxy model gains the same word-hit limit, which probably wants checking for consistency. Tests should pin down several things: tail inserts don't rescan, removals or resets rebuild, scroll-preserving inserts, fetchMore growing the limit, and a new text resetting the limit.